Decoding non-interlaced and interlaced PNGs spends much of its time undoing scanline filters, and the byte-at-a-time loop is slowest for the filters that depend on the pixel to the left (Sub, Average, Paeth) in RGB and RGBA images. Those filters are the common case for photos. I want those rows unfiltered faster on SSE2 machines, with output identical byte for byte to today's. Existing tests barely exercise every filter type for every pixel layout, so the decoder also needs a test showing that each filter reconstructs exact samples for gray, gray-alpha, RGB and RGBA at 8 and 16 bits.

Today `Unfilter` takes a scanline, its filter type, the unfiltered row above (zeros for the first row of a pass) and the bytes per pixel, then switches on the type and walks the row byte by byte. Sub, Average and Paeth feed each reconstructed byte into the one `bpp` positions later. That chain is why a simple vectorisation across the row does not work. Only the channels of a single pixel are independent, so the most I can run side by side is one pixel at a time.

For 3- and 4-byte pixels that is still worth it. I plan an SSE2 path for types 1, 3 and 4 when `bpp` is 3 or 4. It loads a pixel with a `memcpy` of exactly `kBpp` bytes, so a 3-byte pixel never reads past the row, and widens it to 16-bit lanes. Then it keeps `a` (left) and `c` (upper-left) in registers and masks each sum back to the low byte to get the mod-256 wrap. Average can add `a + b` in 16 bits without overflow and shift right by one. Paeth needs more care. I compute `pa = |b - c|`, `pb = |a - c|` and `pc = |a + b - 2c|` as the sum of the two signed differences, take the minimum, and select `a` if it equals `pa`, else `b` if it equals `pb`, else `c`. This keeps the spec's tie order, and that order is the easiest thing to get wrong. Types 0 and 2, other pixel sizes, and builds without `__SSE2__` keep the existing byte loop. Up and None gain nothing from per-pixel work, and wider pixels would need their own load and store handling.

The path assumes `len` is a multiple of `kBpp`, which holds for whole scanlines. It also needs `emmintrin.h`, included only under `__SSE2__`.

The test must compare the decoder against an independent reference. I'll write a small encoder-side `FilterRows` that applies filter `y % 5` to each row, with the same `a`, `b`, `c` definitions and the Paeth tie order written out plainly. With a height of 10 each filter appears twice. Sample values come from a fixed LCG over a short table: 0, 1, 2, 3, 7, 128, 254, 255. Having few distinct values makes Paeth ties frequent, and both ends of the byte range make additions wrap. The width of 7 gives rows that are not a round number of bytes.

The cases cover colour types 0, 4, 2 and 6 at depth 8, and 0, 2 and 6 at depth 16. The 16-bit ones give `bpp` of 2, 6 and 8, so they check the untouched byte loop alongside the fast path. A 16-bit sample repeats its byte, so it should scale back to that same 8-bit value. The expected BGRA is then direct: gray is replicated into all three channels, RGB is swapped to BGR, and alpha comes from the sample or defaults to 255. I'll check every pixel with `ASSERT_EQ` and report the coordinates, under a `SCOPED_TRACE` naming the type and depth.